On the demo machine, the HS-42 switch's downstream port 1F:00.0 sits at device 0 of its bus. Because of that it is handled like an upstream port. Selecting it offers the EEPROM items and pages, and it drives the flash controller at 0x308/0x30C on a function that has no such controller. Only the upstream port 1E:00.0 should get the EEPROM page and the full menu and write to the controller. Downstream ports should only be read, show the usual blank status, and get the first three menu items. Otherwise, selecting a downstream port writes to hardware it has no business touching.

Today IsUpstreamPort decides from two things: device number 0 and class code 0x060400. The EEPROM menu rule for the switch ids, named Device0, depends on that same test, and so does the choice of the EEPROM page. That guess is wrong for a switch whose downstream port is device 0 of a secondary bus, as 1F:00.0 is on the demo machine. Selecting that port therefore pulls in the EEPROM page, turns on all six menu items, and presumably makes the frame drive the flash controller registers on the downstream function.

The device already states its role. The PCI Express capability carries a port type, where 5 means upstream and 6 means downstream. So the scan should record that port type in the device record. IsUpstreamPort should trust it whenever a PCI Express capability is present. The device-0 heuristic stays only as a fallback when no such capability is found, because older or conventional bridges have no port type to read. I prefer this to something like "device 0 on the bus right below the upstream port". That would need topology knowledge in the page selection, and it would still break on odd layouts. The port type is local to the function and has a clear meaning.

Recording the port type needs care when walking the capability list. The list can loop, so I cap the walk; the scan tests pin the 48th capability as the last one checked. The port type byte must lie inside the readable header, so a capability at 0xFE has nothing to read and no port type. A read that fails means the capability is not there. Functions with no capabilities, or none of type PCI Express, get a "none" sentinel, which makes IsUpstreamPort fall back to the old rule. Endpoints and PCIe-to-PCI bridges report their own types, and since neither is 5 they are not upstream ports.

The menu enum should say what it means: UpstreamPort instead of Device0. The comment should note that the switches program at the upstream port only and that their EEPROM pages appear there. The dispatch test's menu table changes from '0' to 'U'. Its page loop then has to iterate over port types as well as device and class, so that both the override and the fallback are covered.

In this frame-selection test, the demo family table gains 1F:00:0 and 1F:01:0. Each gets the GS95 misc pages with no EEPROM page, false for the EEPROM flag, and kFirstThree. A 42:00:0 case is added with the GS85 set and all six items, showing that families which switch on all items are unaffected. A separate test confirms the behaviour through the machine log, over two rounds so that stale state from the previous selection cannot hide anything. Selecting 1F:00:0 must log no writes at all and leave the status at 17 spaces. Selecting 1E:00:0 must log writes to bus 0x1E, device 0, function 0, and also end with a blank status.

I still need to look for every other caller of IsUpstreamPort or the old enum name, since each one now gains the port-type behaviour. I also need to check that the demo machine's JSON really gives 1F:00.0 a downstream PCI Express capability.